The property form's tests, like other GUI test files in the suite, are split finely: each small test builds its own form on a level and its own message catcher, only to check one more behaviour of the same widgets. The suite pays for that setup again and again. The tests for committed fields with undo, and for a refused value that stays until Esc gives it up, should run as one test. Every expectation both check today must still hold.

Today the first test opens a FormOnLevel, opens a second form on the same document and holds a const MessageCatcher named `none`, so a refused value fails the test instead of hanging it. It then commits fields and checks that undo shows each step in every form. The second test builds a new FormOnLevel and MessageCatcher, types "Łódź 日本" into Name and expects the model's message, the focus back on the field and the user's text kept. Both work on the same fixture, so I fold the second into the end of the first. The comment about the model's input rules moves above the merged test, and the test's name joins both claims. Two of the sibling test files get the same merging.

One catcher, no longer const, now serves both halves. It still catches a refusal, so nothing hangs. The refusal check reads `catcher.texts.value(0)`, so the first half must raise no message at all, or that index would hold the wrong text. That is no tightening, because the old `none` already made a refused value fail the test. I reuse the `name` reference already fetched instead of looking the field up again. One point still needs a look: after the first half, a second form is open and undo has run, and `name.hasFocus()` must still hold when `typeAndLeave` works on `f.form()`. The later checks, that a save or close pass repeats the message and stops and that Esc gives the value up, keep running after it.